The "Opciones" dialog shown before exporting bets traps the user: the only way out is "&Continuar", and Escape and the close request are ignored. The user should be able to back out and leave the stored number format and horse separator unchanged, with nothing saved.

Right now frmOpcionesGuardar overrides closeEvent to ignore every close request, and keyPressEvent swallows Escape. That leaves Continuar, which stores both combo indices into the shared OpcionesASCII and accepts, as the only exit. I'll drop both overrides and add a "C&ancelar" button (its accessor is cmdCancelar) wired to QDialog::reject. Qt's default handling then already maps Escape and a close request to reject. The close-box hint stays removed by QuitarCerrar. Continuar still writes the options only on accept, so a rejected dialog leaves OpcionesASCII as it was.

The buttons go into a horizontal layout after a stretch, with Continuar still the default button. The caller has to check for a rejected result and save nothing, and that calling code still needs a look. The old test asserting the dialog stays open becomes a data-driven test with three cases: the Cancelar click, Escape and close(). After changing the format combo, each case should hide the dialog and give a Rejected result, with FormatoNumeroASCII still 0.